The preset and program editors find the record they are editing by its name and version. That fails when two records in a store share a pair. The editor can then latch onto the wrong one, and so can the checks that ask whether a given record is the one open. Each record already has a stable key, and the editors should track their record by that key. They should fall back to the saved name and version only when a whole list is replaced, for example by a download, a restore or a reread pool, which leaves the old keys gone.

Today `RecordEditorBase::locateEditedIn` and `PresetEditor::followStore` both find the edited record with `indexOfPair(store, m_savedName, m_savedVersion)`. The editors' `load()` does the same with `m_editName` and `m_editVersion`. `open()` is handed a key but only reads the name and version off it. A pair is not unique, so this can land on a sibling record. Anything that wants to ask "is key K the record open in this editor?", such as the removal path (the test's removing signal now reports just the key), has only a pair to compare and can be fooled the same way.

I am adding `m_editKey` to the base and an `editedIndexIn(store)` helper. It returns -1 while `m_newPending`. Otherwise it looks up `indexOfKey(m_editKey)`. If the key is missing, it falls back to the saved pair and adopts that record's key. I keep the pair fallback on purpose: when a list is swapped wholesale the records come back under fresh keys, and the pair is what the files name them by. `locateEditedIn` and `followStore` both go through this helper. The commit path sets `m_editKey` from `store.current()` once a new record is stored. On top of this, `editsIn(store, key)` answers false when nothing is loaded and otherwise compares indices. Each editor exposes it as `edits(key)`.

The editors need matching care. `open()` records the key. `newPreset()` and `newProgram()` reset it to 0. `cloneToClient()` takes the client's current key. In `load()`, if the key is not found, the editor takes the first record and its key. The preset side starts a new record when the store is empty. Tests should pin down that a duplicate pair no longer confuses the editor, that the removal signal carries the key, and that the edited record is found again after a list is replaced.